The set-all-with-test-page operation takes the mode values as caption strings plus the raw first text, and re-derives the bytes and numbers on its own. It parses each value separately for the byte and for the number used to mark the current candidate. That duplicates parsing which other set operations also do, so the bytes sent and the number marked on the page could drift apart. The operation should take values already resolved once, and the extra wait already in milliseconds, so every operation agrees.

Today buildSetAllWithTestPage receives ModeValues holding a caption string per mode and the raw text1. It calls modeValueBytes to get an array of three bytes indexed parallel to kAllModes. It calls numericValue on the caption to get the number that decides which candidate row gets the "current" marker. It hands text1 to buildSettleAfterValues, which interprets it itself. So one string is parsed in two places, and index i ties the byte array to kAllModes by position.

Elsewhere ModeValues is becoming a set of resolved values, each carrying a number and a byte, built by modeValuesOf or initialModeValues. The wait is converted once through extraWaitMs. So here I read values.of(mode).number and values.of(mode).byte directly. I loop over kAllModes with a range-for, which drops the parallel index. I pass values straight to buildShortValueDocument, whose new signature takes ModeValues. The signature changes to take an int extraWaitMs, and buildSettleAfterValues needs its first parameter to accept milliseconds too. The header declaration has to change with it, and so does the catalogue caller. The caller already passes in.modeValues() and in.extraWaitMs. I could have kept the string form and resolved it here, but that would leave the operations disagreeing whenever they parse a value.

The marker comparison still compares the double number against each integer candidate. A fractional value such as 19.5 therefore marks no row, the same as before. Tests should check three things. First, for given values, the bytes of the short document and of each page row match the resolved bytes. Second, the marker lands on the candidate equal to the number. Third, the settle wait reflects the passed milliseconds. The error for too few hanzi should still fire before anything is built.